The printed report takes its texts from whatever interface language the process last chose through SetLanguage. A caller cannot ask for a Polish or an English report without first switching the global setting and then switching it back. The golden-reference test does exactly that today. It also means the interface language can leak into a report, and two reports built at the same time can disturb each other's language. The report builders, meaning the header, the remarks, the probing card, the whole report and the print-job title, should produce texts in a language chosen by whoever calls them.

Right now BuildReport, ShowReport, ReportJobTitle and the block drawers such as DrawHeaderBlock, DrawRemarksBlock and the probing card helpers (TipText, TestKindText, DrawWrenchColumn) all call a free Translate function. That function reads the process-wide language. The golden test shows what this costs: ReportTranscript calls SetLanguage(c.language), builds the report, then resets to "PL" so the next case is not affected. Any real caller has to do the same dance, and it is not reentrant. A thread composing an English report while another composes Polish can get a mix.

The fix I want is to pass the language in explicitly. Each of these functions takes a const TextLanguage& and calls language.Translate where it called Translate before. The engine overloads forward it. I considered keeping a default argument or a thread-local override around the global. A default would silently keep the leak for anyone who forgets to pass it. A thread-local still couples the report to ambient state. An explicit parameter makes the choice visible at every call site, and the report source drops its include of i18n/Translate.h. The interface keeps using SetLanguage for its own widgets. Those call sites will probably pass something derived from the current code, and they still need a look.

Language is not only strings. The English subtitle, "LIGHT DYNAMIC PROBE (DPL)", is set at a font height of 5.5 instead of the 6.0 used for the Polish "SONDĄ DYNAMICZNĄ LEKKĄ (SD-10)". That layout decision has to follow the passed language too, not the global one. Otherwise an English report requested under a Polish interface would get the wrong height.

In the unit tests for the blocks, every call to DrawHeaderBlock, DrawRemarksBlock, BuildReport and ShowReport needs an explicit TextLanguage::Polish(). Their existing expectations ("Strona 1 / 1", "Zleceniodawcy") are Polish, so nothing else about them changes. I'll add a header test that runs both languages. It checks that the title appears ("KARTA SONDOWANIA" or "PROBING LOG"), that exactly one text equals the subtitle, and that its FontHeight matches 6.0 or 5.5. ReportJobTitle needs checks in both languages. With no project number, it gives "Ardelven Quistra - Wydruk" in Polish and "Ardelven Quistra - Printout" in English. With the project number "12/2013: A", it gives "QuistSD_12_2013; A" in both, since the prefix is translated but stays the same and the number only passes through MakeFileNameSafe.

The golden test gets simpler: it loads the sample and composes with TextLanguage::FromCode(c.language), with no global toggling. I'll split out LoadSample, Compose, Reference and UpdatingReferences so new tests can reuse them. One new test sets the interface to "EN" and composes Polish, then sets it to "PL" and composes English. Each result is compared to its reviewed FVT reference, which pins down that the global language no longer reaches the report. This test must skip when the references are being rewritten, because it compares against files that are in flux.

A second test has two threads compose the same test at the same time, one starting in each language. It should show that per-call languages do not interfere. It needs the thread header, and it has to keep the threads' setup from mutating the shared engine, probably only reading it.